The job keeps its cell bytes in a scratch file next to the output, named after the output's temporary file with ".cells" added. Today that file is opened in a way that accepts whatever already stands at that name. A leftover file is truncated and reused, and a link of that name is written through. The final output's temporary file already refuses to do this. The scratch file should follow the same rule: it is created only where nothing exists yet, and the job fails cleanly otherwise. It must still be readable and writable, and it must disappear once closed or when the process ends.

The scratch file is opened by OpenScratchFile. On POSIX it calls std::fopen with "w+b" and then unlinks the path. On Windows it calls _wfopen with "w+bD". Both modes create the file when it is missing, but they also open and truncate an existing file and follow a link. Meanwhile, OpenObjOutput gets its temporary file from CreateNewFile. That function uses O_CREAT | O_EXCL (or the _O_ equivalents), so it never touches an existing entry. The scratch path is derived from that temporary path, yet it gets the weaker treatment.

I could write a second exclusive-create helper next to OpenScratchFile. I would rather give CreateNewFile a scratch flag, so the exclusive-create logic lives in one place. When the flag is set, the file opens read-write and the stdio mode becomes "w+b" instead of "wb". On Windows I add _O_TEMPORARY, which matches the old "D" behaviour of deleting on close. On POSIX the mode is 0600 rather than 0666, and the path is unlinked right after a successful open, before fdopen. The file is private to the job, so the tighter mode fits. OpenObjOutput passes false, which keeps its current behaviour. A thin public wrapper, CreateScratchFile, is declared in the header so the other file can use it. That file then loses its platform branches and its unistd.h include.

One behavioural change matters. If something already sits at the ".cells" name, the call now returns nullptr instead of reusing that entry. The temporary name carries the process number and a counter, so a clash should be rare. Still, the callers of OpenScratchFile need a look to confirm that nullptr leads to a clean failure. On POSIX the unlink result is not checked. If the unlink fails, the file stays on disk after close. If fdopen fails, the descriptor is closed, and on POSIX the name is already gone.

A test should do three things. First, place a file with known contents at the scratch path and expect nullptr, with the contents unchanged. Second, on a free path, write, seek back and read the same bytes. Third, check that the path no longer exists right away on POSIX and after fclose on Windows.